At first start, a ledger copied from another machine is refused if that shop keyed it with its own key instead of the usual one. The shop then cannot bring its existing books over. First start should ask for the shop's key when the ledger will not open. If the key is wrong, it should ask again and make clear this is a retry. Giving no key cancels the copy with an error. On success, the ledger is copied in, its contents read correctly, and the key is remembered for this account. On cancel, nothing is copied and no key is kept.

Today copyLedger takes only a source and a target. It refuses anything it cannot open as a ledger, and the refusesWhatIsNoLedger cases check that the target stays empty and the source is untouched. A file keyed with a shop's own key looks the same to it as a file that is no ledger at all. So the cause is that copyLedger has no way to learn the key. I would rather not put a dialog inside LedgerSetup. Instead copyLedger takes a callback that receives whether this is a repeat request and returns the key the user typed. The first-start window can show a real prompt, and a test can feed scripted answers.

The flow I want: try to open the source; if that fails, ask with again=false. Retry with the answer, and on further failures ask with again=true. An empty answer stops the loop and throws AppError, and the target folder stays empty. On success, the ledger is copied and the key is stored through LedgerKey. I store the key only after the copy succeeds, so a cancelled attempt or a wrong guess never leaves a key behind. The stored key must belong to this account, which is why the test clears XDG_CONFIG_HOME and removes LedgerKey::path() afterwards. The first-start window code has to pass an asker, and probably every other caller of copyLedger needs updating too. I still need to check how later opens of the ledger get the stored key.

The test builds a source keyed "our shop 2024" that holds a non-ASCII string. It first answers a wrong key and then an empty one. It expects the asks to be false then true, the target folder empty, and shopKey() empty. It then answers a wrong key followed by the right one. It expects the same pattern of asks, the key stored, and the copied ledger's row to read back intact.